The scanner normalises every path before handing it to the system. On a case-sensitive directory, that can make the system list or open a different entry from the one the listing returned, such as a sibling whose name differs only in case. The scanner should walk exactly the entries it found. Records and error messages should still carry the normalised form.

Right now the constructor pushes `normalize_path(root)` onto `pending_`. `open_next_directory` copies that into `current_dir_`, and the same normalised string goes to `ancestors_walkable` and `long_path_form` to build the listing pattern. In `examine`, each child is built from `current_dir_` plus the entry name and then normalised again. That normalised path is what `push_directory` queues, so the next listing is opened from it. If normalisation changes case or form, a case-sensitive directory can resolve to a different sibling than the one listed. The fix is to keep two strings. One is the spelling the system gave, meaning the root as spelled in the constructor and each entry name as the listing returned it, and that is what goes to the system's calls. The other is the normalised form, used for exclusion checks, skips, reports and errors.

I'll make `pending_` hold spellings. `open_next_directory` will derive `current_dir_` from `current_spelling_`. `examine` will build `entry_spelling_` and normalise it into `entry_path_`. `push_directory` will take both the spelling and the normalised path: it queues the spelling, and its too-many-pending error keeps the normalised path. Normalising as each directory is opened and each entry is examined is simpler than carrying a normalised/spelled pair in `pending_`. The constructor will need a `spell_path` helper that cleans up the root without normalising it. I still need to check what that helper should do.

A test should use two siblings differing only in case, each containing different files. It should confirm that both get scanned with their own contents, and that records and errors still use normalised paths.